Many test fixtures repeat the same four-step preparation: pick a free port, start the program once so it lays out its default site, stop it, then write the users file. The duplicated boilerplate is noisy and easy to get wrong. The preparation should live in one shared place that tells the test whether it succeeded.

In this file, the Accounts fixture's SetUp and the UsersFile test both call useFreePort, assert that start succeeds, call stop, and then use writeFile to put kUsers into WebServData/Template/users.txt. The same four lines appear in the other suites as well. Two of them also repeat a pair of setIni calls that switch off the bandwidth limit. Because writeFile's result is never checked, a users file that fails to write would only show up later as a confusing login failure.

I am putting the sequence on KorvaleProcess as layOut, which takes the users bytes and returns a bool. It fails if the first start fails, and it also fails if the users file cannot be opened or not every byte is written. The call sites then collapse to a single ASSERT_TRUE. I prefer this to a shared fixture base class, because several users are free TEST functions rather than fixtures. Each test keeps its own second start after layOut, since some tests set ini values in between. The tests should still log alice in, and should still confirm that the plain-text passwords are hashed at exit.